Two places in the host window each forget a window's hover and capture: destruction cleanup and mouse-state clearing. They carry identical copies of the same logic. I want this in one place, so a later fix to hover or capture handling cannot land in one path and be missed in the other.

Today OnWindowDestroying and ClearMouseState each check with Within whether hover_ lies inside the given window and null it. Each also checks capture_ the same way, nulls it, and calls ReleaseCapture when hwnd_ holds the capture. Only ClearMouseState guards against a null window first and afterwards clears kStateHover and kStatePushed on it. Destruction goes on to forget focus_ and hide the tooltip if its owner is inside. The duplicated block is the problem.

I'll pull the hover/capture part into a private ForgetMouse(SWindow*), declared in the header next to UpdateHover, and have both callers use it. ClearMouseState keeps its null check before calling it and its ModifyState afterwards. The destroying path keeps its focus and tooltip handling. I'd rather not have OnWindowDestroying call ClearMouseState itself, because that would also modify the state of a dying window. Behaviour should stay the same. Existing tests of capture release on destruction and on clearing should still pass unchanged.